The in-process engine tests only exercise the loop's default back end. On Linux that is epoll, so the level-triggered poll() back end that Windows uses never runs in CI here. Every engine test should run against both back ends, with the back end visible in each test's name.

Today BucleEnHilo takes only a resolver thread count, and its constructor calls t_.bucle.Crea() with no argument, so the loop always picks whatever the system default is. The tests built on it (MotorTest, EleccionHost, Conexiones) are plain fixtures. A bug in the poll() path, such as a missed readiness event or a busy loop when level-triggered, would pass on Linux unnoticed. I want BucleEnHilo to accept a TipoSondeo as its first argument and pass it through to Crea(tipo). It should default to kDelSistema so existing callers keep their behaviour.

To make every engine test cover both back ends, I'll turn those fixtures into value-parameterised ones. GetParam() goes to BucleEnHilo, the tests switch from TEST_F to TEST_P, and each suite is instantiated over a shared list of epoll and poll. The helper that names the tests needs a definition here, returning "poll" or "epoll" so failures show which back end broke. Putting the parameter first changes one-argument calls like bucle_{2}; those must now pass a type explicitly, so each caller needs checking. The tests should pin down that every behaviour, such as drain time, release ordering and host failover, holds identically under poll.